The braille keyboard and braille display menu options each carry their own copy of the same toggle logic. That logic flips the check mark, plays the falling two-note signal when an option is switched off or the rising one when it is switched on, and reports the new state. Because the two copies can drift apart, we want one shared behaviour for both options. What the user hears, and what each option saves or applies afterwards, should stay exactly as it is now.

Today braillekeyboarditemClick and brailledisplayitemClick both check whether their QAction is checked. If it is, they uncheck it and then play 600 followed by 400. If it is not, they play 400 followed by 600 and only then check it. Each then reads isChecked() into brailleKeys or brailleDisplay. The order matters: the check mark changes before the sound when an option goes off, and after the sound when it goes on. Any shared version must keep that ordering and the same PlaySound arguments ({600}/{400}, 50, 3), or the audible cue changes for blind users. I'm putting this in a private member that takes the QAction and returns the resulting checked state. The callers stay one-liners, and each keeps its own follow-up. The keyboard option calls SaveSettings. The display option passes the new state to runtimeHost.braille->setEnabled when one is present and writes kBrailleDisplaySetting.

I considered a free function. A member, declared in the header next to the other private helpers, keeps it inside the class that owns the actions, and PlaySound is already called there unqualified. I'm not merging the follow-up work into the helper, because the two options persist differently. Both bodies stay wrapped in RunGuarded. A test, if the menu can be driven, should pin down that one click flips the state and the returned value matches isChecked(). It should also pin down the two note sequences in the right order for off and on.